Many test files carry their own copy of the same loop: wait for the window system to go idle, check a condition, and give up after a timeout. The copies have drifted apart in sleep interval and final result. I want one shared waiting behaviour so these tests time out and report in the same way.

In this shell test, `waitUntil` loops until `kTimeout` runs out. Each pass calls `windows().waitIdle` with 200ms, checks `pred`, and sleeps 2ms. When the deadline passes, it returns one last `pred()` call instead of `false`. Other suites have the same loop with a 5ms sleep and a plain `false` at the end. The gapi test polls with no idle wait at all. Foreground-by-title waits are also written out more than once. Having this many slightly different copies is why it makes sense to pull it into one place.

I'll move this onto the shared idle-wait helper in tests/support/Wait.h. I'll pass `windows()` and `kTimeout` so this fixture keeps its own timeout. One edge case is that the final re-check after the deadline may not survive. Whether the helper checks one last time after the deadline still needs a look. The tests should still show that a condition that becomes true shortly before the deadline counts as success, and that one that never becomes true gives false.